When the input page sits behind another page of the window, it still redraws in full after every device read-back. That work is wasted, and a redraw sets hundreds of cell looks. What is wanted is that a hidden input page does no redraw while it is out of sight and only remembers that it is stale. When the operator brings it to the front, it should redraw exactly once, immediately, and show the device's current inputs rather than what was on screen before.

Today a finished read-back (MiddleHandler's SigUIRefreshRequstCmdEnd after SEND_INQUIREALLCMD) makes every InputSrcSetDlg redraw its cells, whether or not the page is visible. In the other files I am already cutting the cost of one redraw: cell frames and labels move from per-widget style sheets to frameLook/textLook properties with a single polish of the changed widget. That still leaves hidden pages doing the whole job for nothing. The fix is for the page to check its own visibility when a read-back ends. If it is hidden, it marks itself pending and draws nothing. When it is shown, it draws once.

I want the pending redraw to run synchronously when the page is shown, not from a queued timer. Otherwise the first frame the operator sees would still show the old inputs. The edge case to guard against is a double draw: the show triggers the redraw, and a queued read-back handler or later event must not draw it again. Pending must also be cleared so the next read-back is treated normally. A page that is visible when the read-back ends must draw at once and must not be left pending. To test this, the page needs to expose its redraw count and its pending state, presumably through a small object behind redraws().

The test puts a fresh page into a QStackedWidget behind a plain front widget, shows the window and records the count and the first cell's IPSRCLABEL text. After a read-back, the hidden page's count is unchanged and it is pending. The fixture's visible page shows text that differs from the unread value, while the hidden page still shows the old text. After setCurrentWidget, the count goes up by exactly one and the label matches the visible page. Processing events afterwards leaves the count the same. The visible page eventually stops being pending.